When the game starts a CD track with a request to be notified, the fake drive only notices that the track has ended when something calls into the device again. A window that simply waits for MM_MCINOTIFY, as the game's music code does, never gets it: the end of play goes unnoticed. Even when a notification is produced, it is only kept for the tests and never reaches the window's message queue. A play with notify should end with MM_MCINOTIFY posted to the requesting window on its own, carrying the result code and device id.

Today a notifying play stores the window, device and pending flag in m_pending. The end of the track is found by settle(), which probably compares the play clock with the track length. But settle() only runs when some MCI call reaches the drive. finishPending then goes through post(), which appends to m_notifications and does nothing else. So there are two gaps. Nothing looks at the clock while the device sits idle, and nothing tells the window. A game that plays a track and waits for its message in the window procedure stalls, and the music never moves to the next track.

I will give the drive a watcher thread, started lazily the first time a play asks for notify. While a notification is pending and the mode is MCI_MODE_PLAY, it wakes every 5 ms of real time, takes m_mutex and calls settle(). Otherwise it blocks on a condition variable. I could compute the end time and wait until then, but timeGetTime runs on the headless virtual clock, which moves with frames and sleeps rather than wall time. A real-time deadline would not match it, so short polling is the honest choice. I also considered hooking the check into the message pump. That would tie the drive to the window layer's internals. A thread keeps the drive self-contained and needs only PostMessageA. post() will call PostMessageA with MM_MCINOTIFY, the code, and the device id as lParam. It will still append to m_notifications so existing tests keep working. A null callback window posts nothing.

On edge cases: resume must wake the watcher, because a paused play leaves it blocked in the untimed wait. Pause needs no wake; the next timed wakeup sees the mode change and falls into the blocking wait. Shutdown needs a quit flag, set under the lock, then notify_all and join in the destructor. The drive then has to be non-copyable, since it owns a thread and captures this. PostMessageA is called while m_mutex is held. I still need to check that the window queue never calls back into the drive, or this could deadlock.

A test should start a play with MCI_NOTIFY and then touch only the clock and the message queue. It should expect MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and the right device id. It should also check that an aborted play posts MCI_NOTIFY_ABORTED, that a paused-then-resumed play still completes, and that a null callback posts no message.